Under AddressSanitizer, the child-spawning code goes wrong. The child runs instrumented code on the parent's memory and leaves its stack poisoned in the shadow memory the two share. When the parent later reuses that stack, ASan reports a false error. ASan builds need to start children without this failure, the same way ThreadSanitizer builds already do.

Today start_child has two paths. In the default build the child runs child_main while it still shares the parent's memory. Only ThreadSanitizer builds, gated on __SANITIZE_THREAD__, use a plain fork. That fork path calls child_main in the child and _exit's with its result. ASan has the same kind of trouble as TSan. The child's instrumented code poisons its stack in the shadow, and because the shadow is shared, the parent's next use of that stack memory trips a report.

The fix I already have is the plain-fork path, so I widen its guard to also cover __SANITIZE_ADDRESS__. That is better than trying to unpoison the stack by hand after the child runs. The comment needs rewording to describe both sanitizers. The steps, the report pipe and await_exec stay as they are. Only the cost of copying the address space goes up. A test should run the spawn path under ASan, spawn repeatedly, and check that the parent gets the same results with no ASan report.